A restart companion has to wait until the running clock has exited before it starts a new one. Today nothing marks a running clock, so there is nothing to wait on. A running clock should hold a marker for its whole life. A preview started on a virtual clock with --from should not hold it.

Right now main creates the application and processes the command-line options. Then it goes straight into runDesktop or the console path, and it leaves no sign that a clock process is alive. A restart companion therefore cannot tell when the old clock has gone. I want a platform instance lock, held by the real clock from just after option parsing until main returns. I declare it as a local in main, so it lives across both the desktop and console branches and is released on exit. I call tryLock only when `from` is not set. A preview on a virtual clock is not the running clock, and it must not make the companion wait.

I use tryLock rather than a blocking lock, and I ignore the result. A second real instance should still start, not hang here. Whether it should refuse is a separate question. The lock type itself still needs writing or checking in the platform layer. A test should pin down that a normal start holds the lock, that a `from` preview leaves it free, and that the lock is released when the process ends.